The dictionary entry parser handles source files in single-byte code pages, such as the system's own Russian one. Entries saved in a multibyte encoding like Shift_JIS probably come out garbled or fail to parse. Users should be able to compile dictionaries from multibyte-encoded sources and get the same lemmas, suffixes and grammar as from a Russian code page.

The parser tests cover reading the system's own code page. The parser probably decodes input through a per-byte single-byte table, which cannot handle multibyte encodings. The trap with Shift_JIS is that trail bytes can fall in the ASCII range. If the parser looks for markup such as the newline, the brackets, the tab or '=' in raw bytes before decoding, a trail byte can be taken for a separator. So the whole line has to be recoded to wide characters before tokenizing. For code pages the single-byte table cannot represent, I want to use the general charset conversion, not stretch the byte table, and I need to check how the parser's read path picks a decoder.

The test starts from RussianSettings(), sets CodePage from CharsetByName("SHIFT_JIS"), and asserts that the lookup is non-negative so a missing charset fails clearly. That needs the charset_names header. The input is a Shift_JIS entry with a bracketed stem, a suffix and a grammar tail. Some of its trail bytes are in the ASCII range, which is exactly the case that breaks byte-level scanning. The test checks that the lemma is "стол" and that the first wordform's suffix is "а", which shows that separators and multibyte characters were told apart correctly.